The report benchmark times Rpt_Tol_Good on its own, with nothing around the call. A real host application never runs it that way: it wraps each calculation in a bracket that locks the workstation and table and records the calculation. Because of this we do not know what that bracket costs per report. I want the benchmark to also time the same report inside the bracket the host uses, and to print the bracketed time next to the bare time with the relative cost as a percentage. Then any regression in the bracket shows up alongside the report itself.

Today BM_Rpt_Tol_Good loads the three source files, registers the linked classes, and in each iteration calls CalcuRpt with an int16 of 3 and the three queries. It times that one call with steady_clock and stores the average in g_report_seconds. main then prints it against g_floor_seconds. The Call is all that gets timed, so the locking and recording a host does around a calculation never enter the figure. The bracket the host uses is probably qev::host::Calculation, from host/calculation.h. It takes the host, a name, and a timeout, and the caller confirms success with Succeeded().

I don't want to copy the whole benchmark body. Instead I'll turn it into a helper RunTolGood(state, bracketed) and keep BM_Rpt_Tol_Good as a thin wrapper with bracketed false. A second registration, BM_Rpt_Tol_Good_Bracketed, uses true. Both then share exactly the same setup, the same files and the same goods count. The only difference between them is the bracket. Inside the timed region, the bracketed path builds a Calculation named "rpt_tol_good" with a ten-second timeout, makes the same Call, then calls Succeeded(). The Calculation object is scoped to that branch, so its destructor runs before the stop timestamp is taken. That means the unlock and record cost is included, which is the point. The average goes into a new g_bracketed_seconds, so the existing g_report_seconds keeps its meaning. The new benchmark is registered like the other two, in milliseconds with three iterations.

In main I'll add a line that prints the bracketed time, the bare time, and the cost as a signed percentage, 100 × (bracketed / bare − 1). That line prints only when both averages are positive. A benchmark filter can skip either run, and a zero denominator would give inf or nan. The existing report line is left as it is. Some things I'm not sure of: whether a ten-second timeout is enough on slow machines, and whether Calculation needs anything from the host that the benchmark hasn't already set up. Both need a check against the host code.

With only three iterations the percentage will be noisy, so small negative costs are possible and the signed format shows them honestly. There's no separate test. What matters is that both benchmarks run to completion, which confirms the bracket acquires and releases cleanly on each iteration. It also confirms that Succeeded() records without error, and that the comparison line appears only when both numbers exist.